The simulated PCI bus cannot model status registers whose bits are cleared by writing ones, and it cannot make bits appear later in virtual time. Because of this, the tavk "pcie" check cannot be built and exercised against the simulator. Fixtures need a way to declare extra write-one-to-clear bits and timed events per function, through `pci-w1c OFFSET MASK` and `pci-event OFFSET BITS MS` lines. The Intel RAS devices' global error pair at 0x1C0/0x1C4 also has to clear when ones are written to it.

Right now apply_rules builds a Rules set from the conventional header and, when the function is larger than 0x100, from the extended capabilities. It then pushes each dword rule into fn.regs. Nothing outside the standard layout gets write-one-to-clear behaviour. So a device-specific error register just latches whatever the driver writes, and the pcie check has nothing real to poll or clear.

I'm adding two kinds of rule on top of the header rules. First, ras_rules covers vendor 0x8086 with one of the listed RAS device IDs and a space larger than 0x1C8; it marks both dwords at 0x1C0 and 0x1C4 fully W1C. Second, apply_rules replays the fixture's per-function w1cExtra map after the header rules. I keep the fixture bits in the PciFunction and re-apply them on every rebuild rather than poking them into regs directly. That way they survive apply_rules running again whenever rulesStale is set, and pci_bus_w1c just ORs the mask, shifted by the byte position within its dword, and marks the rules stale. Timed events go into regs.pending as a RegPending due at sim_clock_ns() plus the delay, with the bits shifted the same way. So a sub-dword offset such as 0x42 lands on bits 16 and up of the dword at 0x40.

The fixture parser has to reject the wrong argument count and any register that runs past the function or whose shifted mask overflows a dword. The header needs to declare both entry points and include map. The test should pin down several things: a write that sets no W1C bits, events arriving at 20 ms and 40 ms, a write that clears only bit 4, the RAS pair clearing from 0xC1/0x10 down to 0xC0, and the three error messages.